The piece cache behind a map file can only be used by one call at a time, because calls on one file are serialised. With several threads reading different channels of the same file, they queue behind each other even when they want the same bytes. We want calls on one file to run in parallel through its cache. A piece that two threads want at once should be read from the file only once. A piece in use must never be given up under a reader. The counters and status queries must stay correct when read from any thread.

Today PieceCache assumes a single caller. piece() returns a raw pointer into a held buffer, and that pointer is only valid until the next call. readThroughSpan uses the cache's one span_ and one small_ buffer. The counters, held_, reserved_ and the dormant and finished lists are plain members read through inline accessors. It all works only because calls on a file are serialised. Once that guarantee goes, two callers corrupt the lists. One caller can also recycle a buffer the other is still decoding from, or overwrite the span mid-read.

Putting one mutex around read() would restore correctness but keep the serialisation, which is exactly what I want to lose. Instead I will take a BriefLock, lock_, only for the bookkeeping (pieces, lists, readers, counts), and never hold it while the file is read or samples are decoded. That leaves three questions. How does a piece stay alive while it is decoded without the lock? What happens when two threads miss the same piece? Who owns the span?

For lifetime, I add a per-piece pin count, pins_, an array of atomics sized once since pieces_ never changes size. A pin is raised under the lock in pinPiece and lowered without it. recycle must skip any piece with a nonzero pin, and return null when every candidate is pinned, so the caller falls back to reading beside the cache. To avoid taking the lock for every block, I introduce PieceCache::Query, one per call. It keeps the last piece pinned along with its bytes, channel and reader. It also remembers the channel's last block in that piece, so reading that block to its end can finish the piece for the channel. The cache's own read() becomes a one-request query, so the old entry point keeps working.

For duplicate misses, a piece being read gets a PieceFill attached. Other threads that want it meanwhile call helpFill: they read parts nobody has taken yet, without the lock, and whoever finishes the last part ends the fill. They then wait on filled_, a condition_variable_any because BriefLock is not a std::mutex, until the piece is ready. A piece is kept only when read whole. So if any part fails, *failed is set, the piece must not be kept, and every waiter must be woken rather than left hanging. A waiter whose piece is no longer held after the wake has to go around again or fall back to reading beside the cache.

The span becomes a Span struct. The cache's span is lent to one query at a time under spanLent_. A query that finds it lent uses ownSpan_ for the duration of the call, so readThroughSpan takes the span and small buffer as parameters and runs without the lock. The counters become atomics so they can be bumped outside the lock. counters() now returns a snapshot by value, and holds, finished, piecesHeld, bytesReserved and keepsDormantPieces take the lock rather than being inline reads. Callers that held a const reference to counters() will need a look.

Tests should show the following. Several threads reading channels that share pieces produce the same samples as a serial run. pieceReads counts each piece once even when the threads miss together. A pinned piece is never recycled under budget pressure. An injected input error leaves nothing held and no thread blocked. Two concurrent queries take separate spans, and the cache's span is returned when a Query is destroyed.